Headers are currently included by bare name ("index.h", "fixture.h", "nativepath.h"), which only works because every source directory sits on the include path. We want includes written relative to the source root, so it is obvious which module a header belongs to and same-named headers cannot clash. The code should also be reformatted to one consistent style, with no change in behavior.

The test file pulls in "fixture.h" and "index.h" by bare name, so a reader cannot tell where either header lives. The engine file does the same with "nativepath.h" and "readonlyfile.h". I'm qualifying each one from the source root: "engine/index.h", "tests/support/fixture.h", "platform/nativepath.h" and "platform/readonlyfile.h". The root-qualified paths also sort differently, so the test's two includes swap places to keep alphabetical order. The build's include directories probably need to be pointed at the root instead of at each subdirectory. I still need to check that every other translation unit gets the same treatment, or some will fail to compile.

While I'm touching these files, I'm running the formatter over them with a wider column limit. The formatting shifts are purely cosmetic. GetCharSlot's one-line ifs move their returns onto separate lines, but the bounds and offsets stay exactly as they are. The fuzz alphabet table is rewrapped, the raw-unit cast is joined onto one line, and the VARO_FUZZ_CHECK backslashes are realigned. In the getCharSlot_mapsRanges case table only the column padding changes. The existing expected slots, such as 0x3400→0 and 0xFFFF→84148, plus the -1 boundaries, already pin the mapping down. No new test is needed; the suite just has to build and pass unchanged.